Switching back to a tab I just left shows an empty editor for a moment before its text appears. When an editor is hidden, it drops its drawing a while later. Coming back then means building a new render target and drawing a first frame before anything reaches the screen, and under Wine that is slow. Toggling between two tabs, which is the common case, should show the other tab's text at once. Memory should stay bounded: a session restore that hides many tabs must not leave all of them holding drawing surfaces.

Today WM_SHOWWINDOW with wparam zero stops the wheel animation and calls let_go_later. That function releases whichever editor was already waiting, records this one as editor_letting_go, and arms release_timer. The editor shown instead either lets go of the waiting one once it has drawn a full screen, or the timer does it. On show, the code kills the timer, stops waiting, and sets frame_kept to false, so the first paint always draws everything. Every return to a tab therefore pays for a new target and a full draw. Only one hidden editor keeps a target, and only briefly.

The cause is that nothing distinguishes "hidden a moment ago, likely to come back" from "hidden long ago". I want a small most-recent-first list of hidden editors that keep their target, frame and layouts, with its length set by a constant in the header. That constant is 1 for now, because a kept target costs about 10 MiB under Wine. When an editor is hidden, it goes to the front of editors_keeping_targets. If the list is too long, the oldest entry is popped and handed to let_go_later, which takes an HWND instead of a Source so it can name a window that is no longer the one being hidden. This keeps the existing rule that only one editor waits to let go, so a session restore still holds a bounded number of targets. I prefer this over simply lengthening release_timer, because a timer gives no bound on how many targets a burst of hides leaves behind.

Keeping the target is only useful if the first paint after a show can present the old frame without drawing it. It may do that only when a full redraw would produce the same pixels. So I record the frame's inputs when a paint finishes with frame_kept: edit count, selection, scroll position, text format, highlight generation and marks generation. On show, the frame stays kept only if the target still fits the client area, no composition is in progress, and those inputs are unchanged. The first paint then calls present_frame_again and skips the text drawing. If that present fails, it falls through to a normal paint. The text format is held by reference so that a newly made format cannot reuse its address and compare equal.

Edge cases. resize must not resize a hidden editor's swap chain, since nothing presents it; the target is fitted when the editor is shown, and paint_window fits it before drawing. The release timer may still fire for an editor that is in the kept list. In that case it should release only if the editor has no target, which covers layouts measured while it had none. destroy_source must remove the window from the list. Showing an editor removes it from the list and clears hidden_layouts_made.

Other files need to change too. Measuring a hidden editor's text currently creates a target just for the brushes, and ensure_render_target arms the release timer when it does. Instead, a hidden editor should lay out without a target. Those layouts are marked uncoloured and made again once the editor is shown, and the first such layout arms the release timer. marks_generation has to grow wherever the marks change.

A test should switch between two tabs and check that the tab shown again displays its frame immediately, and that a redraw gives the same pixels. It should also check that editing or scrolling a hidden tab forces a real redraw rather than presenting a stale frame.